When the installer finds a damaged install record and sets it aside, the only notice is a progress message posted early in the run, and it is easy to lose. The final outcome note should name the set-aside record whether the run succeeds, fails or rolls back, so the user knows where it went.

Right now OutcomeNote draws its parts from the run summary only when exitStatus_ is Success. It never mentions the record that was set aside. The single notice comes from TellRecordSetAside, which posts a progress message just after Plan, and the next progress update replaces it. A failed or rolled-back run therefore ends with no word about it. I plan to carry the path in RunSummary as recordSetAside. Describe and EndWithRollback both fill it with target plus the set-aside name whenever recordDamaged() is set. OutcomeNote then puts it first, before the success check, so it shows for every outcome.

The transient progress post goes away, because keeping it would only duplicate the note. Both summary paths need filling, otherwise the rollback case falls through. The test should damage the record, force a rollback, and check that the note names the full path. It should also check that a clean record adds no such line.